When a client's connection drops without a goodbye, the test server returns that connection's unacknowledged messages to the queue. A consumer already waiting on that queue, though, gets the redelivered message only after some later frame is written to it. It should get the message at once.

In serveLink, the reader thread defers its writes while it handles frames, and flushes them with Link::flushDeferred after its loop ends. Closing the connection happens after that flush: the link is shut down, its writer is stopped, and the connection's messages are redelivered to other consumers. Those redelivery writes are made on the same thread while deferring is still on, so they go into the thread-local queue. This reader has stopped reading, so nothing flushes them until some unrelated write happens. I'll add Link::endDeferring, which flushes what is queued and then clears the deferring flag so later writes go out at once. I'll call it in place of the final flushDeferred. Just calling flushDeferred again after the cleanup would also work, but it is easy to miss a path, and turning deferring off states the real rule: a reader whose link has ended cannot defer.

The test has c consume "one" and c2 attach a consumer and confirm with kReceiveSync that it is ready, so c2 is really waiting. Then c's socket closes with no close frame. c2's next must return "one" marked redelivered, and nothing else may be sent to c2 first.